When the first slice header of an H.264 B-picture is zeroed, the truth tests show the decoder telling an intact frame missing. This happens in two cases: a transport stream, where the demuxer's parser cuts the picture in two, and a Matroska B-pyramid clip, where the damage falls at the last B-picture before a recovery point. In the Matroska case, two intact B-pictures are also blamed. FFmpeg decodes these frames, so our verdicts should match it.

In the transport stream, the parser splits the damaged B-picture of packet 38. The timed part holds only the zeroed slice, so the decoder complains of it. The rest becomes an untimed piece with no frame, pts or position, and FFmpeg builds the damaged picture from that piece. Since packetOf gives that picture as no frame's, the frame is reported missing. I'll add cutFrom. It is H.264 only, and only for a damaged picture. It maps such a piece back to the nearest earlier packet that is not a piece, if that packet is timed, but only where the decoder complained of that packet. Untimed whole pictures, such as dropped camera frames or pictures that lost their start, must not be folded into the packet before them. takePicture then uses the mapped packet.

In the Matroska case, the cluster fails its checksum. continuePastUnrecovered currently refuses any packet in m_badPackets. That makes the opening drain hold back the refresh's P-picture, which is then told missing, and the B-pictures predicted from it are blamed. A packet whose only fault is a failed checksum should stay intact until decoding finds otherwise, so I'll exempt m_checksumFailed packets from that check. The two new TruthClip entries pin both cases down.